Two faults in the main window. When a track ends on its own, the window keeps showing it as playing, and the end only shows up at some later refresh. Also, a right-click on the playlist moves the selection, so the popup's commands act on the wrong items. The window should show the end as soon as the track ends, and a right-click should leave the user's selection as it is.

Right now TForm1::Act is a template that runs the callable through Guarded and then calls Render. That works for clicks. A deck that finishes on its decoder thread, though, is posted straight to qApp and reaches the core without passing through Act, so nothing renders the new state. I want that post to go through the window's Act, so the end gets shown by the event that causes it. A template can't take a std::function handed over from another file's lambda at runtime without its definition being visible there. So I'll make Act a plain member taking const std::function<void()>&. The header declaration will need the same change. The poster should hold a QPointer to the form so it doesn't call into a destroyed window.

For the right-click, eventFilter opens the popup on a right press over Label1 or the list viewport. It only consumes the event for Label1, so the list still handles the press and selects the item under the cursor. It should return true for both. Tests should check two things. A short track played to its end shows Timer1 stopped, with empty labels and a zeroed gauge, and that still holds after a later wait. A right press on item 2 opens the popup once and leaves item 0 selected and item 2 not.